The application's editing context is built on top of the sheet engine's own context. It registers itself as the engine's context maker and hands the open document back to the engine as "the current sheet". Because of this, the engine and the tests reach into a process-wide singleton to find the sheet they work on, and the two contexts have to be kept in step. I want the engine to stop depending on the application's context. The application's context should stand on its own, and code, tests included, should get its sheet from the editor or the document it holds, not from a global lookup.

Today Context derives from SheetContext. A static initializer in the implementation file installs a maker so that SheetContext::current() produces a Context. Context::current() then downcasts whatever the engine holds and swaps in a fresh one if it finds a plain SheetContext. The document generation counter lives in SheetContext::generation(). setDocument calls openSheetReplaced(), and currentSheet/setCurrentSheet override the engine's hooks. The result is that Spreadsheet::current() is simply the open document when that document is a sheet. Tests such as the grid editor tests use it freely, and helpers like openSheet set it through SheetContext.

The cause is that the engine has a single global notion of "the open sheet", and the application feeds it. This couples the engine to process state. It also forces the awkward dynamic_pointer_cast dance in Context::current(). I could keep SheetContext and just tidy the maker. That would leave the engine still asking a global for its sheet, though, and the generation counter would still live in the engine. The cleaner cut is for Context to own its own storage: a mutex-guarded shared_ptr<Context>, and an atomic document generation starting at 1. Each time current() creates a context, setCurrent replaces one, or setDocument swaps the document, the generation goes up. Context stops being a SheetContext. It gets its own mutable mutex for its fields and drops currentSheet/setCurrentSheet.

The threading edge matters. setCurrent must swap the shared pointer under the lock so a reader on another thread never sees a half-written value. current() must create lazily under the same lock and bump the generation when it does, so that clearing the context and then touching it again is observed as a change. Reading the generation uses an acquire load. I'll need to check whether Context.h pulls <mutex> for m_mutex, and whether anything else relied on the header transitively including SheetContext.h.

Callers then need another route to the sheet. The tile controller interface gains a sheet() accessor, and the editor presumably exposes one too. So the grid editor tests read editor->sheet() where they used Spreadsheet::current(). In the fixture, m_sheet replaces the global in displayValue calls. Where only the context is at hand, as in the replaced-sheet test, I cast Context::current()->document() to Spreadsheet. openFile and the openSheet helper call Context::setCurrent(nullptr) and setDocument rather than the SheetContext forms. RecordingController gains a shown field that backs sheet(). Any remaining Spreadsheet::current() callers in the engine, and SheetContext itself, still need a look, probably for removal.

The old Context test that asserted the two contexts were the same thing no longer makes sense. It becomes a test about the generation: clearing the current context moves it, setDocument moves it again, and context->document() returns the sheet that was set. The Spreadsheet test that checked it was the context's current sheet keeps only its column-width part, renamed to say what it now covers.

Tests should pin down three things. First, the generation differs after setCurrent(nullptr) followed by current(), and again after setDocument. Second, document() hands back exactly what was set. Third, the editor-level tests still see typed and saved values through editor->sheet(), including after Save As replaces the open sheet.